When a monthly sheet has more columns than titles, for example extra untitled columns after the IRRF base, the fillers write the FGTS deposit and the INSS and IRRF bases into the last columns. That overwrites real values. The incidences should land under their own titles, and any trailing columns should be left untouched.

Today `preencher`, `preencherItens` and `retirarBases` all take `n = sprx.colCount()`. They treat n − 3, n − 2 and n − 1 as the FGTS, INSS and IRRF columns. That is only correct when the titled incidence columns are the last ones in the grid. If two untitled columns follow the IRRF base, the fillers write into them, and `retirarBases` reads the wrong bases.

I'll put the lookup in one shared function declared next to `limparSobras`, and point all three callers at it. It scans row 0 from colCount − 3 down to column 1 for a title equal to "FGTS", followed by titles containing "INSS" and then "IRRF". It compares trimmed, upper-cased text and returns that column + 3. Matching on the titles is more reliable than counting non-empty columns from the end. When no titles match, it falls back to colCount, which keeps the old behaviour for untitled grids.

The test should widen a sheet to 11 columns with values in columns 9 and 10. It should check that 6, 7 and 8 get filled while 9 and 10 keep their values. It should also cover the plain sheet, which returns 9, and an untitled 5-column grid, which returns 5.